Opening the vault that is already open here, with a mistyped password, loses it. The save-or-discard question comes first and the vault and its note windows close. Only then is the password found wrong, and the user is left with no vault open. A wrong password should bring the usual "cannot be opened" notice, with no question asked, and everything should stay as it was. Also, if the vault file is moved away while that question stands, the open should not make a new empty vault where the file used to be. The user should be told the file is missing, and no vault should be open afterwards.

In `openVault(sPath, sPass)` the password is normally tried before the open vault is let go, so a typo costs nothing. There are two exceptions, and both fall under `bReleaseFirst`. One is the vault open here, which cannot be opened twice. The other is an empty file, which turns into a vault as it is opened. For these, `releaseVault()` runs first, asks about unsaved text and closes the store, and only then is the password tried. For the vault open here that order is the bug. A wrong password comes after the vault and its windows are already gone.

The tempting fix is to try the file with the new password before releasing. That is exactly what the vault's own rule forbids. The open store already holds the key it was opened with, though. So I will give `NoteStore` a `hasPassword` query that compares a candidate against that key without reading the file. It uses the same key derivation that `setPassword` uses, pulled into one helper so the two cannot drift apart. When `bOpenHere` is true and the password does not match, I show `reportOpenFailure(nullptr)` and return at once, with no question asked. The header comment on `reportOpenFailure` then has to say that a null failure also covers a wrong password.

The second problem comes from the questions themselves. They can stand open as long as the user likes. After `releaseVault()` returns, the file may be gone, and going on would probably create a fresh empty vault at the old path. So, once a release has happened, I check `QFileInfo::exists` again. If the file is missing, I report it and call `vaultChanged()`, since the store is already released and the window should probably show that no vault is open. The "No such file found" box now appears in three places, so it moves into a `reportMissingFile` helper.

The tests need to pin down four things:
- `hasPassword` accepts the right password, including the empty one, and refuses near-misses.
- A wrong password for the open vault keeps its notes, text and modified state, with no pending question.
- The right password still asks the question and then reopens the vault.
- Renaming the file inside the save question gives the missing-file text, leaves no store open and creates no file at the old path.